The main window always starts in Chinese, because it loads the Chinese language file unconditionally. The user's stored language choice is ignored, and so is a language change sent while the program runs. The "About" menu item does nothing, and the settings menu item opens the update window instead of settings. A skin saved earlier is not restored at startup. The window should start in the stored language, or failing that the locale's, and switch when told to. Fonts for CJK scripts should load when a language needs them. About, settings and skin should each work.

Today InitWindow calls CResourceManager::LoadLanguage("lan_cn.xml") directly. OnWindowInit leaves a Pending("ApplyStoredLanguage") placeholder. The kMsgLanguageChanged branch of HandleAwakeMessage is a Pending("ApplyLanguage") stub. The about_menu command is a Pending("AboutWindow") stub, and setwnd_menu calls OpenUpdateWindow, which is the wrong window. None of the language, about or settings paths does what it should.

In InitWindow I call ApplyLanguage(ReadStoredLanguage(), false). ReadStoredLanguage picks the stored choice, else the locale's, else 0. I pass false because nothing has changed, so the settings file shouldn't be rewritten at startup. When the language-change message arrives, I call ApplyLanguage(static_cast<int>(wParam), true), since that change is the user's and has to persist. ApplyLanguage also sets the fonts. To support that, Application now owns a LanguageFonts object instead of a fixed array of MemoryFont files. It loads the base set and hands a pointer through MainWndOptions.fonts, so CJK faces are added only when a language needs them. That pointer may be null in tests, so ApplyLanguage has to tolerate that. The Pending("ApplyStoredLanguage") placeholder in OnWindowInit goes away, and RestoreSkin takes its place. About opens OpenAboutWindow, and the settings item opens OpenSettingsWindow. The new handlers are wired through BindShellHandlers, called from BindHandlers.

The skin frame notifies the window through CSkinFrame::Subscribe. That is a static hook, so the destructor must call Subscribe(nullptr) first. Otherwise a later skin change would call into a destroyed window. Tests that compared literal Chinese strings now break whenever the language isn't Chinese. They should resolve the key through ResolveText. New tests should check three things: LanguageIndex after a language-changed message, the stored value, and that ChildWindow(0) and ChildWindow(1) open from the menu commands.